The project data window has no way to open the cycle view for the record being edited. The only way to reach the computed cycle's trace or diagram is the command-line calculator. Users want a button in the window's command row, between Help and OK. Its caption should come from the localised cycle texts in the current language, so they can look at the cycle of the project as it stands, including edits they have not yet committed. The button should only appear when the host application actually provides a cycle view.

The command row in BuildCommandRow is built from a fixed set of picture buttons added through the local add helper: calculate, print and help, then a stretch, then the Abbrechen button relabelled "OK". Each one is wired to a member command. There is no entry point for the cycle view, although the commands_ structure the window receives is where host-supplied actions live. I plan to give that structure a showCycle callable. The button is created only when showCycle is set, so hosts without a cycle view see an unchanged row.

I am not using the add helper. It expects a caption key from the window's text tables and a bitmap, and the cycle feature has neither. Its wording lives in the separate feature texts loaded with LoadFeatureTexts(cycle_texts::kFile, Settings.LanguageCode). So a plain QPushButton is the better fit. Its text comes from texts[cycle_texts::kCycleButton] passed through DisplayText, and its object name is "CycleButt" to match the naming of the other buttons. It goes in before the stretch so it sits with the left-hand commands rather than next to OK. The handler, CycleCommand, calls TakeWidgetTexts first, so the view sees what is in the fields and not the last committed record. It then hands record_ and the window to showCycle. I also plan for Act to emit a RecordShown signal, which an open cycle view can probably use to refresh after other commands.

While I am here, I am sorting the includes alphabetically and rewrapping the check-box lambda, with no change in behaviour. A test should check that CycleButt is absent when showCycle is empty. When it is set, the test should check that the button is present with the localised caption and sits before the stretch. Clicking it should pass the current widget texts into the record given to the callback.